Meter read-outs sometimes show "-0" dB. A meter word just below full scale converts to a negative zero level, and every display prints that as "-0". Whole-decibel meter levels should be a plain 0 there, so read-outs show "0".

Right now meterIntToDB takes 20·log10(word / 65535) and truncates it toward zero. For a word a little under full scale, such as 65000 or 60000, the log is a small negative fraction. std::trunc of that is -0.0, not +0.0. The NaN check and the minimumLevelDB floor let it through, so callers get a negative zero and print "-0". Full scale itself gives log10(1), which is already +0.

I'd rather fix this at the conversion than at each place that prints a level. So after the floor check I'll map any zero result to a literal 0.0. Since -0.0 == 0.0, the test t == 0.0 catches both signs. That is clearer than a trick like adding 0.0. The NaN and below-floor cases still return minimumLevelDB as before.

The existing table test can't see the bug, because EXPECT_EQ treats -0 and +0 as equal. The new test needs std::signbit to check that the result for 65535, 65000 and 60000 is not negative.